In a WebAssembly build, the armor decoding has no vector loop and always falls back to the scalar code, so decoding text in the browser is slower than it needs to be. Decoding there should use WebAssembly's 128-bit vectors when the module is built for them. Its results must stay identical to the other loops, and it should be selectable and testable like the existing armor paths.

Right now the feature header lists only x86 flags: avx2 and the three AVX-512 bits. CodePath ends at Avx512, and CanRun's comment names the loops each routine has only for x86. A WebAssembly build therefore never gets anything better than Scalar for the armor. I want a simd128 field in CpuFeatures and a Simd128 value in CodePath. The field should go there and not in a compile-time-only switch, because a module built for 128-bit vectors runs only on engines that have them, so Detect can simply set the flag under __wasm__. Keeping it in the same enum means ForceCodePath, FirstRunnable and CodePathName work with it unchanged, apart from naming it "simd128". CanRun should allow it only for the armor: the cipher has no such loop. The comment needs updating to say so.

Beyond the scanner, decoding also splits text into lines and checks lines of digits. I'd give those their own scalar and Simd128 variants, but natively keep them as direct inline calls, since every line goes through them. Tests should check that the cipher refuses Simd128 and the armor accepts it, and that the x86 loops still fall back to Scalar on a feature set where only simd128 is set. They should also show that the line-end search and the digit check agree with the reference at every offset, with line ends on either side of a vector's width.